The command-line help is out of date for report. The general help says -o - sends only sheet's PDF to standard output, though report writes a PDF there too. The --csv entry describes only history's use and leaves out report --csv FILE. Users reading --help should see the true behaviour of both commands.

The help epilogue says "-o -" writes generate's series, render's PNG or sheet's PDF to standard output, and that an output that is "the file being read" is refused. Report produces a PDF and can be sent to stdout as well. It can also read more than one file, so the refusal wording should say "a file being read". The option named csv is described only as history's CSV output ("the default, and the only format"). There is also a second QCommandLineOption, csvFile, with the same name "csv" for report, which takes a FILE. When two options share a name, probably only one description shows up in the generated help, and that is the history one. So users never learn that report --csv FILE also writes the figures.

I'm keeping the two option objects as they are and only rewording the help text. The csv description gets two prefixes, "history:" and "report --csv FILE:", so that one visible entry covers both uses. Renaming or merging the options would change parsing, which isn't the goal here. A test could check that the --help output mentions report in the -o - paragraph and includes "report --csv FILE".